A new database file keeps the owner-only permissions of the temporary file it is built in. Other users of a shared folder cannot open it. It should get the permissions a freshly created file normally gets, following the user's umask.

createDatabaseFile opens a temporary file in the target folder and closes the descriptor. The database is then built around that temporary name and later given the final path. The temporary file is created with owner-only permissions, so the finished database carries those same bits. The engine would create a new file as 0644 masked by the umask, so this is not what a user expects, and colleagues on a shared folder are locked out. I want to fix this on the open descriptor, before close, with fchmod to 0644 & ~umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. Opening the temporary file with wider permissions from the start is the alternative I'm rejecting: the file should stay owner-only while it is half built. I'm not sure the journal file needs the same treatment, so I still have to check that.

The test builds a schema in a QTemporaryDir, reads the umask the same way, and uses stat on the encoded path. It then checks that the low permission bits equal 0644 & ~mask. This keeps it correct under any umask the test runner has. The test file needs sys/stat.h.